When the COM port fails to open, the dialog alert shows only the generic "Ошибка при инициализации COM-порта" and drops the actual reason. The alert should also show the port path, the system's error, and a hint for common causes such as missing dialout membership. The console output should match it.

Today TakeDialogValues folds the port-index check and the OpenLinePort call into one condition. That throws away the serial::IoResult, so on failure it can only call ForgetPort and return Alert{kPortErrorCaption, kPortErrorText}. The console path in RunConsole already prints kPortErrorText followed by opened.error, but without a hint. The two paths therefore disagree, and the GUI gives the operator nothing to act on. I split the condition so the result is kept. PortIndex 0 still returns nullopt without opening anything. I build the text with a shared helper that both the alert and stderr use, so the wording cannot drift. PortProblemText already pairs the reason with PortHint, but it prefixes "COM-порт". So I factor out ReasonWithHint without the prefix and keep PortProblemText built on top of it.

When PortHint returns nothing for an errno, only the raw error follows the newline. The test should set an error string together with an errno, EACCES for example. It should check the full two-line alert text, with the hint in parentheses, and confirm the state is still reset afterwards.